Several unit tests check internals instead of what a movie does: the parsed header/tag test reads `JpegTablesPosition` and raw tag bytes, the shape parse test casts fills to gradient stencil classes and reads their stops, the reader test relies on `StateDepth` and pointer positions, and the gradient placement render test repeats the fill-matrix check. Trim these so the suite tests observable behaviour and survives refactoring.

Right now `FlashScriptTags.JpegTablesAndSkippedTags` asserts the byte two before the JPEG tables position, and `ShapeParse.GradientStopsAndUnknownGradientKinds` dynamic_casts to `ZLinearGradientStencil`/`ZRadialGradientStencil` and compares `Stops()` entries. `RecordTable.ReadsPastTheEndGiveZerosAndExhaust` checks where `ReadString` points and how deep the state stack is. Tests like these break whenever the parser or the raster layer changes shape, even when output stays the same. The gradient half of `GradientAndBitmapFillsLandWhereTheirMatrixPutsThem` walks the same fill-matrix path as the bitmap half, so I keep the bitmap cases, rename the test to `BitmapFillsLandWhereTheirMatrixPutsThem`, and say in its comment that gradients share that path.

One behaviour from the parse test still needs coverage: a focal-radial style before DefineShape4 adds no style. I put it into `SolidFillsStrokesAndCulling`. A focal fill comes before a bitmap fill naming a missing bitmap, and fill 1 must still draw opaque red, so the bitmap has to become fill 1. With the stencil casts gone, the parse file no longer needs `ZGradientStencils.h`. Whether JPEG tables and skipped tags are exercised elsewhere still needs a look.